After a search is stopped while a result is still queued, the stopped worker's late end-of-search notice can leak into the dialog. It can overwrite the "Search stopped" status, or cut short or corrupt a new search started right after. A fresh search should always run to completion and report all of its results, whatever the old worker left queued.

The existing test stops a search of 20 folders, each holding a.mp3, while a result is waiting. It checks that the worker is joined within 5 seconds and that the results list is empty. It does not check what happens afterwards. The stopped worker has probably already posted a "finished" or "result" message to the dialog's queue. If the dialog handles that message without checking which search it belongs to, the status can flip from "Search stopped" to "Search finished". Worse, a new search can be treated as done, or can pick up a stale result. The likely fix is to tag queued messages with a search generation, or otherwise reject messages from a search that is no longer current. Simply flushing the message queue when stopping would not handle messages that are still in flight.

The test should pin down two things. First, the status stays "Search stopped" after the dialog settles. Second, a new search started with two IDC_SEARCH commands runs to its end, shows exactly 20 results, and reports "Search finished". I also copy the search dictionary into the work folder, since the search probably needs it to produce results.